The CacheCade pre-checks (single interface type, a free LD number, the RAID0 PD limit) are coded separately in the lde dialogue and in the custom command. The two can drift apart in order or outcome. Both should give the same verdict, in the same order, from one place.

Today the custom CacheCade command checks the SSD list in three steps of its own. It calls IsMixedInterfaceTypeList, then builds a free-LD map with InitFreeLdNoMap and tries TakeFreeLdNo. Last, it compares pdCount against GetMaxPdNumForRaidLvl(RAIDLVL_0). The dialogue probably does its own version of the same checks. So the order, which the comment says must match the dialogue, is held together only by that comment. I will declare one layout-level check in this header, next to PlanCacheCade, that returns the LAYOUT_* outcomes. It reports LAYOUT_PD_LIMIT and fills *maxPds with the RAID0 limit. That lets each caller decide what to do: the dialogue trims the list to maxPds, and the custom command refuses. I could have each caller keep calling the three helpers, but that keeps the duplication this work removes.

The custom command then switches on the outcome to pick its message. It also moves to an EasyPlan set to EASY_CACHECADE for CreateCacheCadeGroup, so that call site needs updating too. A table test should fix the order. Mixed interface wins over a full LD table, and a full LD table wins over the PD limit. When the limit is exceeded, maxPds comes back as the RAID0 limit, for example 2.